When a CIF file cannot be parsed, the error gives the parser's bare position, e.g. "junk.cif: not a readable CIF (2:25: unterminated 'string')". Users cannot tell which number is the line and which is the column. The message should say "line 2, column 25" in plain words.

In readCifText's parse-failure branch, I currently take the parser's message, strip the leading "file:" prefix when it is present, trim leading spaces, and wrap what remains in "not a readable CIF (...)". What remains starts with a terse "line:column:" prefix, so the user sees "2:25: unterminated 'string'". The fix belongs right here, before the text is wrapped. I don't want to change the parser's own output, since its format is probably depended on elsewhere.

I only rewrite the text when it begins with a digit and has two colons. In that case the part before the first colon becomes the line, the part between the two colons becomes the column, and the rest is kept from the second colon onward. Any other message passes through unchanged, so unexpected formats do not get mangled. The check is loose: it doesn't require the column part to be digits. The test should pin the exact full string for the unclosed-quote case, "junk.cif: not a readable CIF (line 2, column 25: unterminated 'string')", not just its prefix.